Several parse and log-index functions report bad input by returning a bare -22, and that literal is repeated across files. The invalid-argument failure should come from the project's shared result definitions instead, so the meaning is clear and stays the same everywhere.

log_index_message scans for the first quote after the first character and for the last quote. It returns -22 when a quote is missing or when nothing lies between them. In any other case it sets the start and the length and returns 0. The same literal also appears in cache_parse_data_dump, print_item, log_index_entry_prepare and log_index_entry_message. It is presumably errno's EINVAL with the sign flipped, but nothing in the code says so. I am replacing it with RES_EINVAL from base/result.h and adding that include to each file. I am not defining a constant local to each file, because the point is a single shared spelling.

Before doing this I need to confirm that RES_EINVAL really equals -22. Callers that compare against the number, or that print it, must keep behaving the same. One such case is the diag call in log_index_entry_message, which still prints -22 as text, and I am leaving it as is. A test should pin down that an empty quoted string and a line with no quotes both return RES_EINVAL, and that a normal message still returns 0 with the correct start and length.